The Surface Properties dialog uses a hard-coded width, so at a larger font or in Russian its flag boxes and group titles get cut off. Plugin flag names always appear untranslated. The dialog should size itself to its pages and flag texts in any font or language.

Right now the constructor fixes the dialog at 308 pixels, and layoutFlagBoxes resets m_wideWidth to that same 308. setTarget then calls setFixedSize only when the width differs. Nothing re-lays the boxes when the language changes. Flag names are measured and shown as raw UTF-8. So the narrow width ignores where the tab widget actually ends, and group titles can be wider than their frames. I'll derive the narrow width from the tab widget's right edge plus a margin. Flag names will go through tr(), with the shipped plugin's names marked for translation. Each group frame will be at least as wide as its title, including hidden groups, because the dialog still counts their titles when it makes room for its texts.

I'll wrap the layout and the fixed-size step in one helper. The constructor, setTarget and retranslate will each call it. An event() override can probably re-place the boxes on font or style changes. The layout test should cover English and Russian at normal and 125% font. It should check that no group title is squeezed and that the content flag group is visible after binding to a map.